When a report is prepared a second time from the preview's designer, after a save or for the designer's own preview, it starts from wherever the previous preparation left the data sets, usually their last rows. It also starts from hook-changed values such as a spent title-click sort. The pages then differ from the first run's. Each re-preparation should give the same pages as the first.

Today the data source interface only walks forward with first()/next() and reads the current row. Nothing records where a cursor stood before preparation. A master band's walk leaves the source on its last row. A filler or memo that reads the current row before any walk then sees that last row when the designer prepares again. So I need every source to report its position and move back to it. I am adding a place()/returnTo() pair to the interface, with the place as an optional quint64 so that "no row to stand on" can be expressed. returnTo should do nothing when the cursor already stands there or the place is no longer held. That keeps a dataset from making a needless move and keeps a stale place from throwing.

Each implementation has to follow. The dataset-backed source uses bookmarks. The memory source uses the row index, bounded by its row count, and clears eof. The test source stores its own row. The report notes these places once per source at the first preparation of a run. I would rather not reset to first() instead, because the run may deliberately start mid-data. Tests should pin down that a second preparation gives identical pages after the first walk, that an empty memory source yields none, and that an out-of-range place leaves the cursor alone.